The parameterized bitmap-loading tests (BitmapOptions, instantiated as Loader) show up in test lists and failure reports only as numbered cases, e.g. index 3. That tells nobody which BGA, style, line, line-position or key-type combination failed without going back to the source and counting entries. Each case should instead carry a readable name built from the option values it exercises, in line with the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for BitmapOptions passes five BitmapOptionCase values and no name generator, so gtest falls back to the parameter index. The same gap exists in the judge-window, tempo and filter suites, and those are getting named cases through a shared test::caseName helper in support/case_name.h. That helper takes label/value pairs, which keeps naming consistent across suites. A hand-built string per suite would drift, and gtest's PrintToStringParamName would not give valid names for a struct with no printer.

The name generator takes a TestParamInfo<BitmapOptionCase> and feeds caseName the fields Bga, Style, Line, LinePos and KeyType. It leaves out the expected `loads` flag, because the name should describe the inputs and not the expected result. I add the generator as the fourth argument to the existing instantiation and include the header. The one edge case is uniqueness: gtest rejects duplicate names. Among the five cases, the fourth and fifth share every named field except bga (1 versus 4), so the names stay distinct. Any future case with identical inputs would collide. A test list run should show five descriptive names and no failures from duplicate or invalid names.